Native text setters can only report failure through an int return value. When no buffer for the string's characters can be obtained, callers get -1 back, and void-style Java setters have to check for it or silently lose the text. Such setters should instead raise an OutOfMemoryError in Java when the characters cannot be passed. Some native calls also need a handle plus five int arguments with no return value, and that binding shape is missing today.

Today joeNative_callText does several things in one place. It pushes a two-slot local frame, pops the handle and string refs, and obtains a buffer for the characters. It calls setText only when the length is zero or the buffer is non-null, frees the buffer, pops the frame, and hands the result to vsNativeMethod_setReturnInt. Whenever the buffer is null for non-empty text, the result stays at -1. That suits Java methods declared to return int. A void setter, though, has no way to see the failure short of checking a return value it doesn't have.

I'll move the frame, buffer and call logic into a file-local helper in an anonymous namespace that returns the setter's int rather than setting a return value. joeNative_callText keeps its behaviour by passing that int to setReturnInt. A new joeNative_setText throws java/lang/OutOfMemoryError when the result is negative. I'm not duplicating the body because the frame push/pop and buffer freeing must stay identical in both paths. The throw happens after the frame is popped and the buffer freed, so nothing leaks.

A catch: any negative answer from setText itself also becomes an OutOfMemoryError. The native setters should be checked to see whether they return negatives for other reasons. Empty strings still skip the buffer and call through.

Separately, I'll add joeNative_callVoidInt5, which follows the existing InstanceCall pattern with five args. The Java-side bindings that use it and setText still need wiring elsewhere. Tests should cover these cases: an empty string, a normal string reaching the setter, and a simulated allocation failure. That failure should throw under setText and return -1 under callText.